The dump benchmarks each carry their own way of removing a dump's context file, so that the next opening scans, along with their own copies of the raw read and the scan measures. The copies can drift apart. Every one-table dump benchmark should measure and clear context files the same way, from one place, so results stay comparable.

In this benchmark file, remove_context turns the dump path into a wide string and asks ora_dump_file::context_file_name for the context file name. It converts that back to UTF-8 and unlinks it. scan_once calls it before and after each timed scan. convert_once does the same around the velcagent run, so the conversion's time includes the scan. The Data Pump benchmark does the same unlink inline in open_scan. It also keeps its own dir_of and its own read-loop and open checks. The shared header now declares bench_remove_context beside bench_dump_read, bench_dump_open and bench_dump_rows, and pump_dump derives from bench_dump.

So I drop the local helper and call bench_remove_context at the same four points. I don't keep a thin local wrapper, since a second name would just invite drift again. What the calls do should not change. The shared definition probably mirrors this one, but I still need to check that it ignores a missing file as unlink does. A test should confirm that scan_once and convert_once still start without a context file and leave none behind, so convert timings keep including the scan.